The simulated boot-mode controller can only act as the present controller. Its flash size, its block count and the start and end address it accepts for program and verify are all hard-wired to 128 KiB. The baud-rate codes it accepts are a fixed list. The update tool is moving to controller profiles, so a tool driving a controller with a different flash size or rate table cannot be exercised against the simulator. I want the simulator to play whichever controller profile it is given. Existing users who give no profile should keep getting the current 128 KiB controller with unchanged behaviour.

Today BootController carries its own constants: kFlashSize is 131072, kBlockSize is 256 and kBlockCount is derived from those two. The flash is built from these constants, and setFlash pads or truncates to them. handleProgramData checks frame size, block index and the last flag against them. Two free helpers in the source file hold the rest of the device's identity. wholeFlash compares the six address bytes with a literal 000000h..01FFFFh. rateOfCode maps codes 03h to 08h onto fixed speeds. The tool side is gaining a ControllerProfile: the frame builders now take a profile to produce the address range, and there is a baud-rate frame built from an UpdateBaudRate. The simulator therefore has to read the same description, or it will NAK any profile that is not the default one.

I will give the class a const reference to a ControllerProfile. The existing constructor delegates with defaultControllerProfile(), and a second constructor takes the profile explicitly. The reference means the profile has to outlive the controller, and I will say so in the header comment. Profiles are long-lived descriptions, so this is reasonable, and VirtualController can keep a pointer and pass *profile_ whenever it builds a BootController.

I will drop the static constants and replace them with accessors: blockCount, blockSize, and flashSize from imageBytes(). I considered keeping the statics as defaults, but outside code such as VirtualController sizes buffers from kFlashSize. Removing the statics makes every such use fail to compile, so none can silently stay at 128 KiB. VirtualController will size its flash from the default profile instead, and will resize it whenever a profile is set.

wholeFlash and rateOfCode become const members. wholeFlash builds the expected range from flashSize() - 1: three zero bytes, then the end address high byte first. For 128 KiB that still reproduces 01FFFFh. rateOfCode scans profile_.updateRates and returns 0 for a code the profile lacks. A profile whose rate table omits a code will therefore refuse that baud-rate command. There are two edge cases to consider. One is a flash whose last address needs more than three bytes; the address field cannot express that anyway. The other is a profile whose imageBytes is not a multiple of blockSize; handleProgramData would then never see the final partial block. That second case probably has to be ruled out by the profile itself, and I still need to check whether it is.

Tests should pin down several things. A default-constructed BootController has to stay byte-for-byte the same: 131072 bytes of FFh, 512 blocks, the 01FFFFh range accepted and codes 03h–08h giving the same rates. A controller built from a smaller or larger test profile should accept its own range and refuse the 128 KiB one. It should take exactly blockCount frames with the last one flagged, pad setFlash to the new size, and accept only the rate codes in that profile. VirtualController::setProfile should carry through to boot mode.